The daily entry's deletion confirmation window should not offer a close or minimise/maximise button in its title bar. If the user presses Escape, or the window still gets a close request some other way, it should behave exactly like Cancel. It should hide, report a rejected result, and leave the deletion unconfirmed, so that nothing gets deleted by accident.

TAsDet is the daily-entry window that MesDelDly fills with a date and a name before asking whether to delete. Whether its title bar shows a close button, and what Escape or a close event do to DeleteConfirmed() and result(), probably depends only on the default dialog behaviour. That still needs a look. The personal card (TAsPer) is being given the same treatment at the same time: it sets Qt::CustomizeWindowHint without Qt::WindowCloseButtonHint. Both windows should follow one rule. Without a close button the user has a single clear way out, and Escape and a close request that still arrives must both fall back to the Cancel path.

For TAsDet I want the window flags to leave out both the close hint and the min/max hints. Both exits also need to end up rejected, not merely hidden. The test will pin that down. It loops over Escape and close(). Each pass builds a fresh window, checks the flags, fills the message, and shows and activates the window. Escape is sent to BtnConfirm on purpose, because the key should cancel even when the Confirm button has focus. The test then expects the window to be hidden, DeleteConfirmed() to be false, and result() to be QDialog::Rejected. QApplication::setActiveWindow needs the QApplication header.